RTSP clients cannot watch a single program carved out of a DVB multiplex. The multicast (IGMP) output already serves such a program with a PAT of its own, paced by its PCR, but an RTSP session on a DVB-program channel gets nothing to stream. RTSP viewers should receive the same program stream: whole 1316-byte blocks of seven TS packets, paced by the program's PCR, respecting pause, and ending cleanly when a send fails. The multicast and RTSP paths should behave alike rather than each carrying its own copy of the block-and-pace loop.

Today ForwardDvbProgram in the multicast code builds everything inline. It sets up a PacketAligner and a DvbPcrPace, and resets the aligner in the joined callback. In the packet callback it feeds each packet to the aligner, whose emit calls out.Send, asks the pace for a sleep, calls out.WaitOutPause, and sleeps for at most 10000 ms. Then it hands the reader to FollowDvbProgram. The RTSP data thread has no DVB-program case at all, so a second copy of that loop would otherwise appear there, with only the send and the pause wait differing.

I want one shared routine in the DVB program file, ServeDvbProgramBlocks, that takes a DvbBlockOutput. That struct holds the reader, a send function and an optional before_sleep. The routine fills a kTsBlockSize buffer from kTsPacketSize packets, sends each full block, and stops when send returns false. It then paces with DvbPcrPace, calling before_sleep before each sleep, with the same 10000 ms cap. I use a local buffer rather than PacketAligner because the reader only ever delivers whole packets, so a plain copy-and-count is enough. That needs ts_packet.h for the sizes. The caller's joined callback must still run, so I keep a copy of it and wrap it: every new join clears the fill count first, so a block never mixes packets from two joins, the way aligner.Reset did before. The caller owns the reader but not its packet callback, which the routine sets.

The RTSP path gets the ChannelTable as a const reference, so FollowDvbProgram and DvbRingChannel need to take a const table. I expect that works because they only read Count and look up the parent. I should check that the lookup has a const overload. ForwardDvbProgram shrinks to setting the reader fields plus send and before_sleep. The new RTSP ServeDvbChannel waits on conn.paused inside before_sleep and logs errno when a send fails.

Tests should pin down several things. Output must come in exact 1316-byte blocks. A rejoin must drop a partial block. The first false from send must end the routine. before_sleep must run only when the pace asks for a positive sleep, and sleeps must never pass 10000 ms. The caller's joined callback must still fire.